Pool setup builds its scale factors (10 raised to each token's decimals and to their average) by writing out a decimal string and parsing it back. The number type should produce exact powers of ten itself, reusable elsewhere, and correct for any token decimals up to 255.

Today the historical loader has a private helper in its anonymous namespace. It builds a string of exponent + 1 characters, a '1' followed by zeros, and runs it through BigUint::parse. That works, but it is a detour through text and full decimal-to-binary conversion just to get 10^k. Because it is local to the loader, no other code can reuse it. I want a static on BigUint, declared next to parse. It should start from 1 and multiply by powers of ten in chunks of up to kChunk decimal digits (nine, per the comment), using detail::multiply_add_digits with DigitBase::Binary. Each factor is at most 10^9, so it fits in a single uint32 digit. The loader then calls the new function for decimals0, decimals1 and their average, and its helper goes away.

For edge cases, k = 0 must return 1 with the loop never running. The step is recomputed before it is subtracted, so a final partial chunk works. Tests should pin down 0, 19 (still a 64-bit value), and the exact limb layout of 10^20. They should also compare to_string against the expected string for exponents around the nine-digit boundaries (8, 9, 10, 18, 27) and for larger ones such as 38, 39, 77, 78, up to 255.